Today the system's one file writer follows any symbolic link at the path it is given and replaces whatever file the link leads to. It also judges the target only when the file is opened, so a change during a long save goes unnoticed. That lets another user who can place or redirect a link decide which of this user's files a save replaces.

A link should be written through only when no other user could have made it lead where it does. Refusals should name the link. The target should be judged again just before the rename.

Every writer in the library goes through this writer, so all of them should behave this way.

Today `AtomicFile` takes a path, writes to an exclusive temporary name beside the target and renames it over the target at `commit()`. The file's own header comment says it plainly: links are written through. Any link, whoever owns it and wherever it sits, is resolved, and the temporary lands in the folder of the file it leads to. As far as I can tell, the target's kind and mode are judged when `open()` runs. Nothing looks again before the rename, however long the write in between takes.

The trouble is that a symbolic link's owner chooses its destination. If the link belongs to another user, or sits in a folder others may write, someone else picked the file this user's save replaces. The same holds when the way to the target passes through such a folder. A sticky folder that everyone may write does not help here. Others cannot remove my files there, but they can create any name that does not exist yet, so a link to a missing target in a sticky folder could be claimed first. A link of my own, to my own existing file in a sticky folder, has no such problem and should keep working. Separately, the window between open and rename lets the target change under the writer. It can be made read-only, swapped for a pipe, or have its link repointed.

I want a follower of my own, not `fs::canonical` or `realpath`, which the code might otherwise reach for. Those hand back a final path without saying who owns each link or which folders were crossed. So a `FollowLinks` walks each component and judges every link it meets. It returns a `FollowedPath` carrying either the target or a refusal, and `ReplaceProblem` gives the overall verdict for a path. Refusals name the link they stopped at, in the form "The link X is not followed: …", giving the reason. The reasons are that it belongs to another user (with the uid), that others may write its folder, that others may write a folder on the way to its target, or "Too many levels of symbolic links". A chain of forty links should still be followed. One more is refused, naming the link where the count runs out. A folder link among the path's parts is judged like any other link.

For the second half, I run the same judgment once more immediately before the rename. A file that has become read-only or is no longer a regular file is not replaced. A link that now leads elsewhere is not written through to either the old or the new destination. The mode the new file gets is taken from the target at that moment, not at open. Every refusal must also remove the temporary, so nothing the program made is left in the folder. To make that window testable, I add `SetBeforeRenameHook`, which the test sets and clears around `commit()`.

Everything else that writes files has to route through this writer and surface its refusal. That means the writers suite, the exported TIFF writer given a plain path, and the data-file saves, whose message reaches `Varnholde_LastError`. Each of those needs a look to confirm it passes the path unchanged.

The tests should pin down a few things. Through the hook: the read-only, pipe, new-mode and repointed-link cases, checking the commit result, the target's mode and contents, that the other file is untouched, and that no temporary names remain. For the follower: a table of followed and refused paths with the expected refusal text. The link owned by another user needs `lchown`, so that case is skipped unless running as root.